When one thread is blocked in the synchronous form of RegNotifyChangeKeyValue and another thread closes that same HKEY, the wait never returns. The documentation even says that closing the handle does not end it. On Windows, measured under wine64, that close ends the wait with ERROR_SUCCESS within a few milliseconds. Code that shuts down a watcher thread by closing its key therefore hangs here.

The wait should return when its own handle is closed. Closing a different handle to the same key, or a predefined root, should end nothing. A close that races the start of the wait must never leave it hanging.

Today the synchronous wait arms a watch through watch_key, gets an eventfd, and polls it with nothing of the service held. Only three things end that watch: a commit that changes the key, the key's deletion, and end_all when the store is given up. close_handle removes the handle from the table and forgets its listing, but the watch knows nothing about the handle it was armed through, so the poll goes on for ever. The cause is simply that nothing connects a closed HKEY to the watches waiting on it.

My plan is for the watch to remember the handle it was armed for. KeyWatches::add takes a `waiting_on` HKEY and stores it in Watch. A new KeyWatches::handle_closed(handle) finishes every still-live watch on that handle with status_wait_handle_closed, 745 (ERROR_NOTIFY_CLEANUP). finish() signals the eventfd, so the poller wakes and rearm reports that status. I considered having the waiter poll with a timeout and recheck whether the handle is valid, but that adds latency and a busy loop. Closing the eventfd under the poller is another option, but it is fragile. Going through finish reuses the path that deletion and end_all already take, and end() frees the watch as usual. The wait should still return ERROR_SUCCESS, as on Windows, and the registry calls never hand 745 to a caller.

Only the synchronous form should carry the handle. watch_key callers hold a descriptor of their own, so I split the body into arm_watch(…, waits, …) and keep watch_key passing false. In close_handle I also note whether the handle is permanent: roots stay open, so closing one ends nothing. I only call handle_closed when any_armed() says some watch is armed. A wait whose watch is already signalled returns without help.

The edge case that worries me is the race. arm_watch looks up the handle and then adds the watch. A close that lands between those two steps finds no watch to end, and the wait then sleeps for ever. So after a successful add with `waits`, I check is_open(key), a new locked lookup in the handle table. If the handle is gone, I call handle_closed right there, so the watch ends as if the close had come later. A close that comes before the lookup at all yields ERROR_INVALID_HANDLE, which matches Windows. The documentation comment on RegNotifyChangeKeyValue needs to say the new behaviour, and the header comment of the watch table should explain `waiting_on`.

The tests need a reliable sign that a wait has begun and that it has freed its watch. Each watch holds two eventfds, the caller's and the service's. Counting anon_inode:[eventfd] entries in /proc/self/fd against an idle baseline gives that sign. The baseline is taken after a sentinel Watch exists, so the listener's own descriptors are already counted. A table-driven test runs five endings on another thread: closing the waited handle, with and without subtree, and three deletions, including a last-set filter and a deleted parent with subtree. Each must return ERROR_SUCCESS and drop back to the idle count. A second RegCloseKey must give ERROR_INVALID_HANDLE after a close and ERROR_SUCCESS after a delete.

A separate test closes another handle to the watched key, checks that the wait does not return within 100 ms, and then checks that a real change still ends it. A 200-round test races a close against a writer's commit, at staggered delays that sometimes land before the wait finds the handle. It accepts ERROR_SUCCESS or ERROR_INVALID_HANDLE and expects no eventfds left at the end, and the sanitizer build will catch any use of a freed watch. So that a regression fails instead of hanging, the helper switches the store to ":memory:" after the patience runs out, which ends every watch.